Only the new-archive dialog refuses a bad year text. At start-up, and probably on a year change, a year such as "..", ".", empty or "2011/gennaio" is accepted, and the diary table can be created outside the data root. Every path should refuse these with a clear message. Copies left beside the diary table by a crashed program should also be cleaned up.

The rule for a usable year lives as the file-local UnLivello in the create-archive dialog. It requires non-empty text, not "." or "..", and no '/'. ControllaPercorsi at start-up applies no such rule. It joins PathDatiGen and Anno and calls mkdir. With "2011/gennaio" the mkdir fails and the user sees the creation error. With ".." the folder already exists, so start-up continues in the root's parent. I will move the rule into Archivio as AnnoValido, so that start-up, the new-archive dialog and the year change share one definition. The year-change code still needs a look to make sure it uses the same check.

At start-up an invalid year skips mkdir and fails the validity test in the check after it, so the user sees " ERRORE NEI PERCORSO DEI DATI DI LAVORO". A valid year whose folder cannot be made, such as 300 nines, should still report the creation error. Tests should pin both cases, and the year-change rows should lose their expected-failure notes. The "any message" wildcard can then go. In CreaTabellaAssente I will first remove stale temp copies of the DBNortav file, then check whether the table exists, and update the header comment to match.